Opening the SDL audio output reports failure through a null pointer plus a string out-parameter. The rest of the code base is moving to a single result type that carries a typed error. Opening the output should fail the same way, as an Audio error with SDL's message, so callers and tests treat it like any other failure.

Right now `SdlOutput::open(std::string& error)` returns a `unique_ptr` that is null on failure and puts SDL's text in the caller's string. The private `open_device` does the same with a bool. Other code is moving to `Result<...>`: the xlsx package and sheet reads are dropping their `std::variant` returns, and the audio engine's replies now carry a `CoreError::audio`. So the output is the odd one out. I'll make `open()` return `Result<std::unique_ptr<SdlOutput>>` and `open_device` return `Result<void>`. An SDL failure then becomes a `CoreError` of kind Audio with SDL's message, and nobody has to remember to check both the pointer and the string.

The tests follow the new shape. They assert `opened.ok()`, stream `opened.error().message()` on failure, and take the pointer with `std::move(opened).value()`. This device-thread fault test only needs that mechanical update, and its behaviour stays the same. `AudioOutput::open` likely needs the same signature, since the state test calls it that way. Any other callers that pass a string still need a look.